The case tables in the SQL value-text and statement-count tests sit at namespace scope, each with its own one-off struct, well away from the single test that reads them. Readers have to jump around the file to see what a test checks, and the file carries helper types nobody else uses. I want each table to live inside the test that uses it, written compactly, with its hand-arranged layout protected from the formatter. Every existing case and every failure message must stay exactly as it is. Only the layout changes.

Right now the file defines `NumberCase` and `kNumbers` for the `NumbersInShortestRoundTripForm` test. It also defines `CountCase` and `kCounts` for `SemicolonsOutsideQuotesAndCommentsSplit`. All four live in the anonymous namespace above their tests. Each struct has two fields and is used exactly once. The test between them, `ServerValuesPrintAsFromAFile`, already keeps its cases in a local array of `std::pair`. So the file mixes two styles for the same idea, and the file-scope one is the noisier. Nothing here is broken. The motive is readability and one consistent pattern, which probably matches the tidy-up going on in the other test sources.

I'll move each table into its test as a local `std::pair` array. The structured binding `[value, text]` and `[sql, count]` in the loops stays the same, because pairs unpack just like the two-field structs did. I'd rather use `std::pair` than a local anonymous struct. Named fields add nothing when there are only two columns and the binding already names them. In the statement-count test, spelling `StatementCount::` eighteen times buries the SQL. A `using enum StatementCount::Count;` at the top of the test lets each case read as SQL followed by `None`, `One` or `Several`. That needs C++20, so the project's language standard still needs a look. I also need to check that those three short names don't clash with anything else visible in that scope.

The tables are packed several cases to a line, so clang-format would reflow them on the next run. I'll protect them with `clang-format off` and `on` comments. In the number test the markers wrap the whole declaration. In the two pair tables, including the existing `ServerValuesPrintAsFromAFile` one, they go inside the braces around the entries, so the declaration line itself stays formatted normally. Putting the markers inside a brace initializer is fine, because they are only comments.

The risk in a refactor like this is silently losing or changing a case while reflowing. There are ten number cases. They include the two that matter most: `-0.0` must print as "0", and `0.1 + 0.2` must print its full round-trip form "0.30000000000000004". There are eighteen statement cases, and the subtle ones must survive byte-for-byte. These include the escaped `E'it\\'s; fine'`, the `'a\\'` case that does split, nested block comments, a `--` comment ending at a newline before the semicolon, dollar-quoted bodies with mismatched tags, the `$1` parameter, and an unterminated string. The C string escapes must not change when I join lines, because `\\'` and `\n` mean different things to the scanner under test.

Nothing else has to change. The assertions stay as they are: `EXPECT_EQ(SqlValueText::number(value), text) << value` and `EXPECT_EQ(StatementCount::of(QString::fromUtf8(sql)), count) << sql`. The element types keep the same meaning, `double` with `const char*` and `const char*` with the enum, so the comparisons and streamed diagnostics behave as before. No other file uses the removed file-scope names, since they sat in the anonymous namespace.

The tests themselves pin down what matters. The same inputs must give the same expected outputs, and a failing case still names its input. To check the move, I'll count entries before and after (ten and eighteen) and compare each literal against the old table. A clean run that still runs every case shows nothing was dropped.